The SDP helpers cannot tell whether a session description actually carries audio. A call whose offer or answer has no audio section, or one with the audio section rejected by port 0, should be detectable before it proceeds. Otherwise a call may connect silently with no working audio.

The SDP utilities today can rewrite descriptions, for example adding the trickle ICE capability or cleaning candidates. Nothing answers the simple question of whether audio was negotiated. An "m=audio" line alone isn't enough. An answerer rejects a media section by setting its port to 0, so the check has to read the port field. That field may also take the "port/count" form, so I compare only the part before the slash with "0". I also require the four fields of an m-line (media, port, proto, formats) so a malformed line isn't counted. Lines may end in CR LF or plain LF, so I split on LF and trim each line rather than splitting on the CRLF constant used elsewhere.

Callers that should refuse or end an audio-less call still need to be wired up separately. Tests should cover several cases. No m=audio returns false. A port 0 section returns false, and so does "0/2". A normal port returns true with either line ending. A video-only description returns false, as does a description that pairs a rejected audio section with a live video one.